When the device link drops or another device takes its place, the settings panel still acts on dialogs that were opened for the old connection. Edits that failed to send when the link was lost are also silently dropped. The user should be told that a stale request was refused. When the same unit comes back, the user should be shown what they had changed and not yet sent.

The text table holds kTextEntries = 98 entries per language, indexed by the constants in namespace text, with DevicesLeftOut as the last one at 97. I need two new messages. One is said when a dialog is answered after its device has gone or been replaced. The other names the unit in %1 and lists the differing settings in %2, one line each, to offer edits that were not sent after a link loss. They take indices 98 and 99, and the count rises to 100 so that range checks in the lookup accept them.

The callers in the settings panel refuse a stale request with the first text as a brief status message. They build the second from the config differences for the reopened unit. Every language table then needs two more strings for all six languages, and it probably still needs a check that the tables are sized from kTextEntries. A test should confirm that indices 98 and 99 return non-empty text in every language and that 100 returns empty.